The task and settings windows in the desktop program open, but nothing they hold ever affects how Mirai is launched. The task list a user edits is ignored, and the program settings are not saved to the run directory or read back at startup. Restarts and scheduled work are also not stopped when the main window closes. Tasks and settings should be loaded from the run directory when the program starts. Edits in either window should take effect at once. Closing should end any pending restarts before the stop sequence runs, so the program shuts down cleanly.

Right now the Application builds the console host, key rewrite, port repair, command handler and account manager. OpenTaskWindow builds a bare TaskWindow with only the parent, and OpenSettingsWindow builds a SettingsWindow with only the dialog service and parent. Neither window knows the run directory, and nothing receives what the user edits. RunCloseSteps only shuts down the key rewrite and stops the host. So settings and tasks have no owner that loads them, applies them or stops the work they schedule.

I want one owner for the launch behaviour. I'll call it LaunchRoutine, and it lives beside the other long-lived console objects. It needs the host and port repair to restart Mirai, plus the server info and services. It also needs an account link, so I'm giving AccountManager a static LinkTo(BotCore&) instead of handing over the whole manager. The manager is built later, and the routine only needs the API client. The routine is created after portRepair_ and before commandHandler_, and it is destroyed in reverse order. Right after it is built, I load its files and push the settings through a single ApplySettings method. That way startup and the settings window's callback take the same path.

Both windows now get dialogs_, runDirectory_ and a callback. The task window's callback forwards to UseTasks, and the settings window's goes to ApplySettings. Presumably the windows save to the run directory themselves, which I still need to check. RunCloseSteps calls launchRoutine_->Shutdown() first, so no restart can fire while the key rewrite ends or the host stops; the header comment needs updating to match. I also set the BotCore's event pump so a handler's message box is still served while polling is stopped. Tests should cover these: settings loaded at startup reach the routine; the window callbacks replace the routine's tasks and settings; and closing stops pending restarts before the three NOTICE lines.